When the program is started with the desktop (autostart on) and the desktop has no system tray, the main window is minimised today. With no tray icon, nothing can bring it back. On a desktop without a panel, an iconified window cannot be seen at all, so the user gets a running program with no window. In that case the program should act as it does when started by hand. The main window should be shown in its normal state, with the timers window in it, and it should stay that way.

Today an autostart leaves the main window minimised. When there is no tray to hold the icon, the window is at least not hidden, and the existing unit test pins exactly that: it waits for isMinimized() and expects it to stay true. That choice assumes a taskbar exists to restore the window from. On a bare X session with no panel, that assumption fails. The window manager marks the window Iconic and the user has no way to reach it. So I am changing the expected behaviour: without a tray, an autostart shows the main window like a start by hand. I take the product-side change as given and make sure it is pinned at two levels.

The unit test in the other file already checks this at the Qt level. TrayHoldsIcon() is false, the window becomes visible and is not minimised, and frmStart is visible. Qt's isMinimized() only says what Qt thinks. What matters here is what the window manager did, so I also want an end-to-end check in the StartUpX fixture, which runs the real program under X.

For that test I need the window's X id. The map file the program writes is tab-separated. ReadMap currently skips rows with fewer than 9 columns and keeps kind, path, class, text and the rect. I add an extra field taken from column 9 when it exists, and leave it empty otherwise, so older rows still parse. Whether the program actually writes the id in that column still needs a look on the writer side.

To turn autostart on, I point XDG_CONFIG_HOME at a config directory inside the test dir. I write tarv/autostart=1 into Tarv/Tarv.ini with QSettings before starting, and I assert the settings status so a bad path fails loudly. KnownPerson() comes before the settings are written, as in the other tests. I then wait for any line whose path contains /frmStart/, meaning the timers window. After that I require a frmMain window line.

The core check runs xprop -id on that window's WM_STATE and waits up to 10000 ms for "Normal". A window that starts normal and gets iconified a moment later would be the same bug, so I wait another second and query again. This time I require the full text "window state: Normal". Finally, the program must still be running. The fact that this session has no tray is assumed from the fixture's X setup and is worth confirming.